The benchmark summary table lists every benchmark run on its own line, with its median time and its ratio to memcpy. The whole-picture effects now run on one thread and again on the full worker pool. With one line per run, the serial and parallel timings of the same operation end up scattered and are hard to compare. The table should put them on one line, side by side, each with its ratio to memcpy.

Today Finalize looks up the BM_Memcpy median. It then prints one row per entry in names_, showing the median in ms and the ratio to that base. Now that the benchmarks take a thread count as their last argument, the names gain a "/threads:N" suffix. Each operation then shows up twice in the table, and nothing pairs its runs. I will group names by stripping the suffix after the last "/threads:" with rfind. A count of exactly "1", or no suffix at all, fills the one-thread cell, and any other count fills the pool cell. Operations keep their first-seen order in a vector, and a map holds their cell pair. I don't print the raw N in the header. Instead I use wendral::ThreadCount(), which should match, since ThreadCounts() only registers 1 and that value.

A few edge cases need handling. A missing cell, either because the operation never uses threads or because the pool has a single thread, is stored as -1 and printed as "-" in both of its columns. Memcpy itself has no suffix, so it lands in the one-thread column. A quick check should confirm that a mixed set of names yields paired rows, with dashes where a run is absent.